Several window test classes repeat the same setup by hand. Each one writes "Russian" and "Latin" into the Quillmarsh/Vendrake settings as the two dictionaries, writes Windows-1251 list files joined by CR LF, and types a name then clicks Find. When one copy drifts it is easy to miss. These steps should live once in the shared window-test support, and every test should use them without any change in behaviour.

In this test class, the init slot opens a QSettings for "Quillmarsh"/"Vendrake", sets LangDict to "Russian" and LangDict2 to "Latin", and then syncs. Find sets the text of nameEdit and clicks findButton with the left button. WriteList joins the lines with CR LF, converts them through platform::ToCp1251, writes them to a file under dir_, and returns the path. SearchServiceTest does almost the same thing, using its own Cp helper. SearchTest, LoadTest and ResultsBatchingTest repeat the settings block too. The duplication is the whole problem. I'm adding ChooseTestDictionaries, WriteCp1251List and FindName next to WriteRuleFile and CaptureMessages in the wintest support header, so they sit beside the helpers these tests already call.

I'm keeping the member wrappers Find and WriteList as one-line forwards, so the test bodies don't change. I considered a base fixture class, but it would force an inheritance change on classes that differ in setup: LoadTest starts the standin with "--slow", and ResultsBatchingTest sets up locally within a single test. Free functions fit better. The helpers must do exactly what the copies did, including the sync and the lack of a trailing CR LF. The old code never checked whether file.open succeeded, and that quietly stays as it was. SearchServiceTest's Cp helper has no other use there, so it goes. The existing window tests, passing unchanged, are the test of this refactor.